When a message box opens, the keyboard focus lands on its first button and not on its default button. Pressing Enter then gives whichever answer comes first instead of the intended default. The box should open with the focus on the default button, so Enter gives the default answer.

KZMessageWindow builds its icon, prompt and buttons in the constructor and takes the defaultButton argument. It never moves the focus, though. When the window opens it gives the focus to its current child, and left alone that is the first button, whatever the default is. So the defaultButton choice does not decide what Enter does.

I'll override Prepare in the class, declared in the header with a note in the header comment. It calls KZDialog::Prepare first so the layout is finished, then looks up the button with DefaultButton(true) and makes it current with SetCurrent. I prefer doing this in Prepare to doing it in the constructor, because the children are probably not final until layout runs. If no default button is found, the guard leaves the first-child behaviour as it is. A test should open a box whose default is not the first button, for example Yes/No with No as the default, press Enter, and check that DoModal returns the default's result. Cancelling from the frame should still return -3.